When an idle workstation is logged off, a result entry window with changed interpretation text still asks whether to drop the change. Nobody is there to answer, so the question blocks the log-off. A close that nobody can answer should close the window without asking and without saving the text.

Today frmResultEntry::Form_QueryUnload ignores its UnloadMode and always calls mayDropUnsavedText. For a changed text that puts up the yes/no question, with No as the default button, and a No sets Cancel. That is right for the close box or a log-off someone is sitting at. It is wrong when the unload comes with vbAppTaskManager, which is how a log-off of an idle workstation arrives. The header comment already says such a close must not call mayDropUnsavedText, but the code doesn't check for it. I'll make QueryUnload skip the question when UnloadMode is vbAppTaskManager and leave Cancel alone. I'm keeping the check in QueryUnload rather than in mayDropUnsavedText, because that function answers whether a person agrees and shouldn't need to know how the window is closing. The header comment should then state that this mode does not ask.

The existing test gets a new case. Open DraftedRequest and type into txtInterpretation. Unload with vbAppTaskManager must return true and leave the window unloaded. The stored text must still equal the draft, so nothing is saved silently.